On a 16-lane SIMD path (AVX-512, or the 16-wide emulated path), every stretch is rendered on the full 16-lane kernel, even when only a few voices are sounding. A 16-lane register costs more than an 8-lane one, so small chords pay for lanes they never use. When the voices, and in the copy-major unison layout each voice's copies, fit in 8 lanes, the stretch should run on the matching 8-lane kernel and produce exactly the samples that path would. The existing per-width lane tests must keep testing each path's own width.

Right now `VoiceLanes::setPath` picks one kernel table for the chosen path, falling back to scalar if that path has none. `render` then uses `kernels->floatLanes` for everything: deciding the copy-major layout through `runsCopyMajor`, rounding the used lanes up to a whole group, filling the unused lanes, and calling `renderVoices` for each chunk. On a 16-wide path, one held note with two unison copies still pushes full 16-lane registers through the whole voice kernel. Most of that work is padding.

The fix is to keep a second kernel table for the narrower sibling: avx2 under avx512, and emulated8 under emulated16. Each stretch then chooses between the two. The choice has to happen after `loadStretchConstants`, because the unison count and the copy-major decision depend on the stretch. The condition is that the voice lanes fit the narrow width. If the layout is copy-major, the unison copies per voice must also fit, because in that layout a voice's copies spread across the register. When the narrow table is chosen I have to run `runsCopyMajor` again with the narrow width, since the layout choice depends on the lane count. Every later use of the width, meaning `groupLanes`, `usedLanes`, `fillUnusedLanes` and the `renderVoices` call, must read from the chosen table and not from `kernels`.

I pick the kernel table per stretch rather than switching paths in `setPath`, because voice counts change from block to block and the state layout is rebuilt each stretch anyway. The narrow table is only taken when `isSimdPathSupported` says the narrow path is supported. Separately, the scalar fallback in `setPath` currently changes `path` but leaves `kernels` null. I'll have it fetch the scalar table as well, so the dereference in `render` is always valid.

This narrowing would break the existing lane tests, which compare each path's own width against reference output. So I'll add a switch, `setNarrowsFewVoices`, that the lane test harness turns off in `renderCase`. That way those tests still exercise the 16-lane kernel with only a few voices. To make the chosen width visible, `getLastRenderedLanes` will report the `floatLanes` that the last stretch used.

The new test holds a chord for four blocks and records both channels. It checks the reported width against the expected value for each case. Normal mode with 1 or 8 notes should narrow to 8 lanes, and 9 notes should stay at 16. In Orvast mode I assume unison copies stack per voice, probably in the copy-major layout. So 3 notes with 8 copies should narrow, while 16 copies, with either 3 or 9 notes, should stay at 16. For each case the test then renders again with narrowing off, on the narrow path when the width came out as 8 or on the wide path otherwise. It requires the same lane count and a bit-identical sample vector.

A path pair is skipped if either side is unsupported on the machine. The emulated pair should probably always run, so the narrowing logic gets covered even without AVX-512 hardware.